Handle tags are bare numbers (1, 2, 3) chosen separately in the window, GDI and facet-factory code, kept apart only by a comment. Scene handles carry no tag and are not checked against one. All handle kinds should share one tag list, so no two kinds can collide.

Today `HandleSlots` takes a `uint32_t` tag, masks it with 3 and shifts it above the slot bits. Each table picks its own constant, and nothing stops two tables from choosing the same number or passing 0. The scene `HandleTable` issues raw slot bits, and its `entryFor` checks only `handle <= 0`, so it never compares a tag. I want one shared tag enumeration in `core/HandleKinds.h`, with helpers for the tag bits, the tag of a handle and the slot mask. `HandleSlots` then takes the enum, not an integer, so a stray literal like 2 no longer compiles.

The scene tag is 0, which keeps a full scene table answering 0. A `static_assert` should pin that. `entryFor` should also reject handles carrying another tag.

The gdiObjects, windows and facet-factory tables need updating to the enum, and so do these tests. The tests should keep pinning that a removed handle stays dead over a million later handles, and that a window handle never resolves among GDI objects.